The headers and sources are not formatted consistently. In some groups of constant declarations the trailing comments line up with each other and in others they do not. Long function declarations also wrap at a narrower width than the rest of the code uses. The whole codebase should follow one layout, applied the same way everywhere, so that diffs stay clean and reviewers can stop commenting on whitespace.

In this header, the trailing comments on PART_TICKS, FLASH_START and FLASH_RESTORE are padded to line up with each other. CHANGE_HOLD's comment sits in the same column as theirs, and LETTER_DROP's sits in a different one. The ZE_tint_palette prototype breaks after `blue`, which leaves `percent` on the second line even though there is room for it on the first. The other files have the same drift: the comment padding around RES_ROWS_SIZE, TILE_SIZE and cels_record::dir differs, and ZE_load_picture_member wraps early. The cause looks like a mix of hand-aligned comments and a narrower wrap width, not any single rule. I mean to apply one formatter-style convention everywhere, with a wider line limit and comments aligned per run of consecutive declarations. I don't want to hand-tune each spot, because that just produces the next round of drift.

Every change has to be whitespace only. No token, value or comment wording moves. The declaration and definition of ZE_tint_palette must wrap the same way so they stay easy to compare, and the same goes for ZE_load_picture_member. The long call in ZE_load_resources gets re-broken too. The build is the real test: the compiled output should not change, and a whitespace-insensitive comparison should come out empty. It is also worth checking that running the formatter a second time changes nothing.